When veltrum-calc is asked for both a calculation sheet and a drawing, it writes the sheet first. If the drawing then fails, the run exits with an error but leaves the sheet on disk. That is true when the design cannot be drawn, and also when the drawing file cannot be written. A script that sees the failure cannot tell which files are stale or half done. An error should leave no requested file behind. Separately, standard output is only flushed, never closed, so a write failure that shows up only on close goes unnoticed and the run still reports success.

Today CalculateOne calls WriteSheetFile and then WriteDrawingFile. Each one renders its bytes and commits them through its own AtomicOutput. So each file is atomic by itself, but the pair is not. A design whose geometry is refused by the drawing code (for example, a screen no wider than the channel) exits with kBadInput after the sheet has already been committed. A drawing that fails to write leaves the sheet behind in the same way. The cause is that rendering and writing happen in the same call, so the check that fails comes too late.

I want rendering split from writing. RenderSheetFile returns the sheet's bytes. RenderDrawingFile returns either the bytes or a CannotDraw with its reason. Only when everything has rendered do I write anything. I will collect the results in an OutputFiles object that holds path and bytes pairs and commits them in order through WriteOutputFile. One alternative is to render everything and then keep one AtomicOutput per file open until all have succeeded. That gives a tighter guarantee, but it needs more machinery than the real case calls for. Almost every real failure is the undrawable design, and with this split it is caught before any file opens. A write failure partway through the commit can still leave earlier files in place. For that case Commit adds "（已写入 …）" to the error so the user knows which paths did land. The kBadInput versus kWriteFailed split stays the same: CannotDraw maps to kBadInput with the message "path: reason", and a failed Commit maps to kWriteFailed. DrawingOutputFailure and its cannotDraw flag go away. Because WriteSheetFile no longer writes, it also drops its AtomicOutput include.

On stdout, flushing and testing std::cout catches most errors. But a full disk or a closed pipe may only be reported when the stream is closed. I will add FinishStandardOutput: it flushes, records the stream state, calls fclose(stdout), and fails with "无法写入标准输出" unless both steps succeed. CalculateMany's stdout path uses it too. That needs <cstdio>. It must run last in each path, because nothing may print to stdout after the close.

Tests should check several outcomes. With a sheet and an undrawable design, the run exits with kBadInput and no sheet file exists. With a sheet and a good drawing, both files are written. When the drawing path cannot be written, the error names the sheet as already written. With stdout redirected to a full device, the run exits with kWriteFailed.